On machines with no GPU, such as virtual machines and some thin clients, the desktop app's main window burns several CPU cores whenever the page animates. The browser control composites its layers with OpenGL, and when OpenGL itself runs on the CPU, every frame of even slow ambient motion redraws the whole window. On such machines the app should paint only what changed. It should also let the page know it is drawing in software, so the page can move its ambient motion in a few steps a second. Machines with a GPU should behave as they do now.

Today setup builds the main window's options with two startup scripts, the desktop bridge and the `__quillNative` host-info object. It leaves the browser control to composite with OpenGL everywhere. Nothing checks whether a real GPU exists. On a machine without one, OpenGL is emulated on the CPU, and compositing redraws the whole window on every animation frame. That cost comes from the compositing path, not from the page.

I want to detect a GPU cheaply before the window is made. Looking for a DRM render node (a `renderD*` entry) in the DRI device directory seems the most direct signal. A `card*` display node alone does not count, because a display-only device gives no hardware rendering. The directory may also hold subdirectories like `by-path`, and it may be missing entirely; both cases must count as no GPU. I put this in a small probe that takes the directory as a parameter and has a default for production, so tests can point it at a scratch directory. Querying GL or WebKit after creation would be heavier and would come too late to choose options.

Several pieces change with it. `WindowOptions` gets an `accelerated_compositing` flag that defaults to true, so other windows keep their current behaviour. The GTK window, when the flag is false, sets WebKit's hardware acceleration policy to never. Setup fills the flag from the probe. When there is no GPU, setup appends a third startup script, `window.__quillSoftwareDrawing = true;`, so the page can slow its ambient motion. That script goes last, so the existing two keep their positions.

In the run test I replace the loose "at least two scripts, check the last two" assertions with exact ones that depend on the machine. The test runs the real probe. It then expects `accelerated_compositing` to match the result and expects exactly two scripts with a GPU or three without. It checks each script by index, including the software-drawing text. A separate probe test uses a scratch directory. It should pin down that a missing path, an empty directory, and a directory holding only `card0` and `by-path` all report false, and that adding `renderD128` makes it report true.